The memo test and the gallery test each build the same read-only, vertically scrolled rich-edit log of twenty coloured lines by hand, and the copies have already drifted apart in their line text. Both should build the log the same way, from one place, so the tests stay consistent and a change to the log's setup is made once.

Right now AColouredLogOfTwentyLinesKeepsEachLinesColour builds a TTeRichEdit with SetBounds, sets it read-only with ssVertical scrollbars, and adds twenty lines from a local four-colour table. It writes "reply i", then runs the UI until idle. The gallery test does the same thing at a different rectangle but writes "reply i: cell voltage … mV" lines. I want one builder in the wrapped-control fixture that takes a bounds rectangle and a line count, plus a static colour lookup so the test can check line i against the same table. The fixture then needs the memo header, and the gallery test no longer includes it itself. I'm taking a TRect rather than the left/top/width/height arguments that SetBounds uses, so the new call passes right and bottom: 310 and 130 here.

The shared builder writes the longer voltage text. The colour test walks positions as each line's UTF-16 length plus two. That stays right because the test reads each line back with Lines()->Get instead of assuming its length. The test should still check the line count is twenty and that the first character of each line has LogColor(i). The read-only typing check that follows should not change.